On a plain, pale desk, a white form or page is often cropped wrongly. Its sides differ from the desk by so little that the detector does not see them. It returns the outline of something on the page instead: the printed block, a ruled table that outlines itself clearly, or a part of the page cut off by a rule. Sometimes it returns nothing. The detector should find the whole sheet in these low-contrast photos and still reject dark objects, blank squares and screens as it does now. The rendered-desk tests should gain a case for such a form.

Today `detect` gathers candidate outlines from the usual edge maps and the fine lines. `OutlineChooser` picks one. If the colours say it is a dark object, a blank square or a screen in a bezel, it returns nothing. Otherwise it extends the outline to the frame border with `OutlineExtender::beyondFrame`, or out to the paper around the print with `PageAroundPrint::around`. With no chosen outline it falls back to `aroundAnyOf(contours)`. Every candidate comes from edge maps built with the firm and sensitive Canny thresholds. On a quiet picture a white page's side steps by little more than the desk's own gradients, so neither map traces it. What is left to outline is the print or a ruled table. `PageAroundPrint` cannot always fix this, because the paper beyond the print differs from the desk in tint alone.

`EdgeSupport` already judges whether a picture is quiet: the median grey gradient is at or below `kQuietGradient`. But it only uses that to lower `m_minGreyStep`. I'll keep that result in `m_quiet` and expose it as `isQuiet()`. The extra pass should only run where it's needed. A faint Canny at 5/10 on a busy picture would flood the lines with texture.

On a quiet picture I'll add one more Canny map from `support.dx()`/`dy()` at `kFaintLow`/`kFaintHigh`, with L2 gradient. I'll find lines over all the maps together with `LineFinder::find` and turn them into quads with `LineQuads::find` at the normal `minArea`. Then I'll run the same choosing over the old candidates plus these. The choose-then-reject-then-extend sequence must be the same for both passes, so I'll move it into a lambda, `documentAmong`. That keeps the pass with faint outlines from skipping the dark-object, blank-square and screen checks, or the extension steps. A `somethingElse` flag set inside the lambda lets the first pass still return `nullopt` outright. I only honour that flag after the first pass. If the faint pass picks a rejected object, the lambda returns nothing and the first result stands.

The harder question is whether to accept the faint result. Faint edges on a quiet picture can also make outlines of print joined to one or two visible page sides, which would be worse than the table found before. So I accept the faint pass only when there was no result before, or when the new outline encloses the old one. Enclosing means every corner of the old outline lies inside the new polygon or at most `kSameSide` pixels outside it. That slack covers refinement nudging a side, tested with signed `pointPolygonTest`. The new outline must also have at least `kMinGrowth` times the area. Without that growth test the same outline, shifted a pixel outward, would count as "enclosing" and churn the result for nothing.

The edge cases: the first pass finds nothing and the faint pass finds a page, which is accepted. The first pass is rejected as something else, which returns early, so no faint pass runs. The faint pass picks an outline that only overlaps the old one, which is ignored. On non-quiet pictures behaviour is unchanged, except that the rejection check now happens inside the lambda and in the same order.

For tests, the rendered-desk set gains a thirty-first desk: a form on a pale desk whose sides step faintly, around a clearly ruled table. The header comment describes it, and the count assertion goes from 30 to 31. The test should show the whole form is found, not the table. The existing 30 desks should keep passing, which pins down that busy pictures and rejected objects are untouched.